When the program connects to a server that accepts the connection but never answers, the attach hangs inside the client library. SIGTERM or SIGINT is then only recorded for an event loop that never runs, so the program cannot be stopped. While connecting nothing is at stake, so such a signal should end the process at once with a clear message.

Today the signal handler stores the first signal and returns, leaving the GUI thread to act on it later. A second signal ends the process at once. During connectDatabase or reconnect, the GUI thread sits in the engine's attach, where no event loop runs, so a single signal is never acted on. The handler needs to know, in a way that is safe to read from a signal, that we are only waiting on the server. I'll keep a static lock-free atomic<bool>, with a static_assert on is_always_lock_free, and set it from an RAII scope around the attach and, in connectDatabase, up to the end of the character set query. The scope clears the flag on every exit path, exceptions included. It sets the flag only when this connection's transaction is not started, because a started transaction still has to be rolled back on the GUI thread. In the handler, when the flag holds, I'll write a fixed message with write() and call _exit(128 + signal).

A test can run a loopback listener that accepts the connection and never replies, point the project at it, and send SIGTERM and then SIGINT. For each, it checks the exit status of 128 + signal and the "ended by … while connecting to the database" text. That needs a way to send a signal to the running program immediately.